Each benchmark program reads peak memory in its own way. The controller and decoder benchmarks each parse VmHWM from /proc/self/status with their own copy of the code, and the batch benchmark uses getrusage and statm. The numbers are duplicated and can drift apart. I want one shared way to read peak and current memory for all benchmarks, so their figures can be compared and new benchmarks can reuse it.

In the controller benchmark, a local peakKb() in the anonymous namespace opens /proc/self/status, finds the VmHWM: line and returns its number in kB, or -1 when the file cannot be read. convertThroughController and feedLibrary print it with %ld. The decoder benchmark has a near copy called peakRssKb that returns qint64. The batch benchmark does it differently: ru_maxrss for the peak and statm times the page size for current RSS. These three helpers differ only by accident. The new export benchmark also needs current memory, peak memory and a way to reset the peak, so this is the moment to put them in a common header and call them as peakmem::peakKb() and friends.

For this file I drop the local function, include the shared header and change the two printf calls. The format stays %ld, so the shared peakKb must return long. The decoder assigns its result to qint64, which is fine. The -1 fallback when /proc can't be read should probably stay in the shared version, so output on non-Linux systems keeps its meaning. I should also check whether QFile is still used here before I tidy the includes. A small check for the shared helper should confirm that peakKb() is positive on Linux and that currentKb() is never above peakKb().